Tiling-mode constants like TILE_GRID live in the weftcpplib image library, and the engine's deterministic seeded random source sits in the test support folder. So scene code, tests and benchmarks that need them reach into a library and into test helpers. They belong with the core engine and the saver, where non-test code can use them too.

Today this test host sets the scene's tilling field to weftcpplib::TILE_GRID, which it gets through weftcpplib/FillBorder.h. It also seeds the engine with tessel_test::SeededRandom from support/ScriptedRandom.h. The tiling mode is an engine concept, since core's scene data carries it, and a seeded source is something the saver itself needs for repeatable runs. Keeping both in the image library and in test support ties core and saver to the wrong layers. So I point this file at core/TilingMode.h for core::TILE_GRID and at saver/SeededRandom.h for saver::SeededRandom, keeping the same seed, 0x2545F491u, so the rendered frames stay the same.

Other files have to follow. The benchmarks and the headless render tests switch the same way. The headless test also uses render::Tiling in place of the image's own Tiling method. The filters test keeps its scripted source, renamed tessel_test::XorShiftRandom so it doesn't clash with the saver's class name. Existing tests should still pass byte for byte, which would show the seed and the mode values are unchanged.